The window tests currently run against the user's real settings and any data folder installed on the machine, so a test run can read or overwrite someone's remembered files and window state, and results depend on the host. Each test function should get its own throwaway settings, and the program should look for Dat/ only in the working directory.

Right now ProgramTest::init only records the current directory, creates the scripted dialogs and starts the program. Nothing redirects QSettings, so whatever the program remembers, such as recent files or the main window's geometry, probably goes to the real user store. DataFolder's search is also left alone, so a Dat/ installed elsewhere on the machine could be picked up. I'll give each test function a QTemporaryDir, point QSettings' NativeFormat UserScope path at it before the program starts, and restrict DataFolder::overrideSearchOrder to a single empty entry, which I take to mean the working directory. In cleanup, after the program ends and the directory is restored, I'll clear the override and drop the temporary folder.

Holding the QTemporaryDir in a unique_ptr means the header only needs a forward declaration. The constructor and destructor then move out of line into the source file, where QTemporaryDir is a complete type. The benchmark's main needs the same settings isolation. A test should check that settings written during one test function are gone in the next.